The headless host's run loop wakes every 50 ms even when there is nothing to do, which wastes CPU and wakeups on idle machines. It should sleep until the window's next timer is due, still wake often enough to stay responsive, and keep timers firing on time.

At the moment HeadlessHost::RunLoop calls DoEvents and then sleeps a fixed 50 ms, whatever the timers are doing. The window's timers run through TimerPump::Run from FrmFiles::Poll, so the pump already knows when each armed slot is due. What the loop needs from FrmFiles is a wait in milliseconds. It should be zero when a timer was started, stopped or had its interval changed since the last Run, because the pump must see that change first. It should also be zero when a tick is overdue, and nullopt when nothing runs or the window is unloaded. A slot whose timer is running and whose tick is firing right now is skipped.

In FrmFiles I convert the pump's duration by rounding up with std::chrono::ceil. Waking late fires the tick, while waking early only costs an extra turn. I cap the value at a day so the int cannot overflow. The host clamps the result to between 50 ms and 1 s. It keeps 50 ms when an event hook is set, because the hook wants every short turn. The test should pin down each of these states against a fake clock.